A dispatch call on the automation path accepts a receiver held in a class-typed slot, whose contents are just a stored value, and treats it as an interface pointer. Such calls should fail with a type mismatch. An interface receiver that is nil should still give the usual "variant is null" error.

Today DispatchInvoke dereferences the self entry at position -2. It loads a pointer whenever the base type is btInterface or btClass, then casts that pointer to rtl::IUnknown and dynamic_casts it to rtl::IDispatch. A btClass slot in a module can hold any number the module put there. A class object is also not an IUnknown at all. So the static_cast followed by dynamic_cast runs on memory that isn't what it claims to be. Mapping a class slot to nullptr instead would hide the fault behind the "variant is null" message. A clear type mismatch is better, so anything other than btInterface goes to RaiseTypeMismatch before the load.

The nil-interface path stays as it is and still throws EScriptException with SVariantIsNull. This matches the argument checking being added to the raw handlers elsewhere, which reports a type mismatch for entries of the wrong kind. Tests should cover three cases: a class-typed receiver raises a type mismatch, a nil interface raises the null error, and a real IDispatch still dispatches.